Several test files each carry their own private helper that runs a headless command in-process and captures its exit code, standard output and standard error. One calls it `run` and returns a `Run` with `rc`. Another calls it `karvela` and returns an `Outcome` with `code`. Both copies do the same work. The duplication invites drift, and the field and function names differ from file to file for no reason. The tests should share one way of running a command and reading its result, with consistent names. Test behaviour and assertions stay the same.

The report test file defines a `Run` struct in its anonymous namespace. It holds `rc`, `out` and `err`, and a `run(args)` function builds two `QTextStream`s over the result strings, calls `cli::runCommand(args, o, e)`, flushes both streams and returns. The database-copy test file has the same code under the names `Outcome` and `karvela`, except that its exit-code field is named `code`. No test differs from another in how it invokes a command. Only the names differ. That is why the duplication is a problem: any change to how commands are captured has to be made twice, and a reader moving between files has to remember whether the field is `rc` or `code`.

The shared test support module, `testsupport.h` and its source file, is the obvious home for this. It already collects helpers such as `scalar`, `balance` and `compareWithReference`. I'll declare a `CommandRun` struct there with `code`, `out` and `err`, plus a free function `runCommand(const QStringList&)`. I'm choosing `code` over `rc` because it is more self-explanatory. It also means the database test needs no changes to field access.

There are alternatives. I could make the helper return a `std::tuple`, or give the test classes a common base class. A plain struct keeps the assertions readable (`r.code`, `r.err`) and matches the style of the helpers already in the support file, so I'll use a struct. A base class would be heavier, and it would clash with Qt Test, where each test is its own `QObject`.

The support source needs `cli/commands.h` for `cli::runCommand` and `<QTextStream>`. The test-side `runCommand` is unqualified and sits next to `cli::runCommand`. The parameter lists differ, so this is not ambiguous, but I should check that the support file's namespace arrangement doesn't make the call inside the helper resolve to itself. It must stay qualified as `cli::runCommand`. The flushes have to happen before returning, so that anything buffered in the streams reaches `r.out` and `r.err`. I'll keep that ordering exactly as both existing copies have it. The report test file probably reaches the support declarations through the header it already uses. It does `using namespace reportfixture`, and I should confirm that no symbol named `runCommand` there collides.

At the call sites, the report tests rename `Run` to `CommandRun`, `run` to `runCommand` and `.rc` to `.code`. One local in `cards()` is non-const because it is reassigned twice, and that stays as it is. The database tests change only the type and function names. Every expected exit code and message stays as it is, including the 0/1/2 codes, the "No cards stored for Big…" text, the `--overwrite` hint and the "already holds Karvela's tables" check.

Since this is a refactor of test helpers, the existing tests are themselves the check. They should compile and pass with identical assertions. In particular, `QCOMPARE(xlsx.out, QString())` and the exact `r.err` comparison in `cards()` pin down that output is still captured fully and flushed. Other test files may carry similar local helpers, and those still need a look so they can move to the shared one too.